The data-aware controls offer an edit and lists (a combo from a fixed list or from another dataset), but no way to pick a field's value from a framed group of radio buttons. Forms being ported need one: a titled box holding one button per choice, optionally spread over several columns, with the button matching the field's current value checked (matched without regard to case) and none checked when nothing matches. Clicking a button should store its value in the field. The stored value is either the button's caption or a separate value given per item. It must also honour read-only without greying out.

Today the list controls in this file are the fixed-list and lookup combo boxes, both built on QComboBox plus DataAware, with a FieldLink that shows the field through a callback and writes through link_.write. I want the same pattern on a QGroupBox: the constructor hands DataAware a lambda that calls showField, and everything flows through link_ so read-only, dataset state and refresh behave like the other controls.

The awkward part is who owns the checked state. A plain QRadioButton toggles itself on click, and auto-exclusivity among siblings would move the check before the field is written. If the write fails (read-only link, validation error on setAsString) the button would show something the field does not hold. So I make the buttons non-exclusive and override nextCheckState in a small private subclass so a click only calls back into the group; the group writes valueAt(i) and then calls link_.refresh(), and showField alone sets the checks. That keeps the display always derived from the field, and read-only falls out naturally because the write is refused while nothing is greyed. A QButtonGroup would be the obvious alternative, but it also lets the button decide first, which is what I want to avoid.

showField compares each button's value case-insensitively against asString, checks only the first match, and clears all buttons when the field is null or missing. valueAt falls back to the caption when values_ is shorter than the item list, so a partial values list works. setItems deletes old buttons, builds new ones, lays them out and refreshes; setValues refreshes too, since the match changes. Layout fills column by column: rows is the ceiling of count over columns, and a button at index i goes to row i mod rows, column i div rows; rows is clamped to at least 1 for the empty case, and setColumns clamps columns to at least 1. itemIndex reports the first checked button or -1, and button(index) uses QList::value so an out-of-range index gives null.

Alongside this I need the class declaration in the lists header with QGroupBox included and QRadioButton forward-declared, and this file needs QGridLayout, QRadioButton, algorithm and functional.

A test should pin down: the matching button is checked regardless of case and none is checked for null or unmatched values; a click writes the value (or caption when no values are given) and puts a browsing dataset into edit; a read-only group ignores clicks and stays enabled; column layout places items column-major; and changing items or values re-shows the field.